The report run still depends on a separate single-purpose header just to build the speed chart tables, and that helper's name does not match the rest of the code. The step should use the project's consolidated chart-table helper so the old header can be dropped, without changing the workbook it writes.

Right now writeChartWorkbook builds its tables by calling chartTablesOf(session.stats, session.store.pointCount), which comes from ChartTablesOf.h. It then hands those tables, the speed unit text and the "-SpeedChart.xls" path to charts::WriteChartWorkbook. The helper is being folded in under the name chartTables, so this caller has to switch to that name and drop the old include. I still need to check which header declares chartTables and make sure this file includes it; it is probably one that is already pulled in here. I'd rather not keep a forwarding alias under the old name, because then the stray header would never actually go away.

The arguments and the rest of the function stay as they are. If the workbook cannot be written, the run still shows "excel file read open error" and goes on to its KML files. Any other callers of chartTablesOf need the same rename, and the old header has to come out of the build. A test should confirm that the workbook built for a sample log is unchanged, and that the project compiles once ChartTablesOf.h is gone.